The demo deployment of talvane-cdn with --fixed-ports puts the analytics events endpoint on 47801, the same port as geolocation, and transfers on 47802. A separate analytics collector (talvane-analytics serve) needs fixed, known ports of its own for the demo, and today the CDN server always claims the analytics ports when fixed ports are on. I want the analytics endpoints on their own fixed ports, apart from geolocation. I also want a way, under the name --no-analytics, to run the demo with fixed ports while leaving the analytics ports free for the collector to bind.

Right now, when fixed-ports is set, the option handler in main assigns manifestPort 47800, geolocationPort 47801, eventsPort 47801, transfersPort 47802 and firstNodePort 47810. Events sharing 47801 with geolocation means the server multiplexes both on one listener. So an external collector cannot take over the events endpoint without also taking geolocation. That coupling is the real problem for running talvane-analytics serve in the demo.

I'll move events to 47803 and transfers to 47804, which separates them from geolocation and keeps them below the node range starting at 47810. I'll add a --no-analytics bool_switch. When it is set alongside --fixed-ports, the handler simply leaves eventsPort and transfersPort unassigned, so they fall back to whatever the options default is. Per the help text that default should be ephemeral. I'm not adding a mode that disables the server's analytics endpoints entirely, because other parts of the server probably still expect them to exist, and an ephemeral port keeps behaviour uniform while freeing the well-known ports. I could make --no-analytics an error without --fixed-ports. But the usage string nests it under --fixed-ports, and without fixed ports it is a harmless no-op, so I'll just document that.

Other things must change to match: the file header comment, the usage line, and the fixed-ports help text must describe the new ports. Anything in the demo deployment that hardcodes 47801 or 47802 for analytics probably needs updating to 47803 and 47804, including client configs and the collector's defaults. That still needs a look across the project. Geolocation staying on 47801 should be verified. I need to check whether it previously relied on the shared listener with events and whether the server handles events and geolocation on the same port specially.

Tests should pin down three things. With --fixed-ports, the printed endpoint lines show events on 47803 and transfers on 47804, separate from geolocation on 47801. With --fixed-ports --no-analytics, those two endpoints report ephemeral ports while manifest, geolocation and nodes keep their fixed ports. Without --fixed-ports, --no-analytics changes nothing.